The parameter tables in the Lyra1 node files, including the spatial pooler node's, are written as long positional brace initializers. Each entry has eleven fields in a fixed order: name, type, count, access, constraints, default, description, get-failure line, getter, read failure and setter. Readers cannot tell which string is the constraint and which is the default, or which number is a line number, without counting commas. Each table also carries a local placeholder `itself` to stand in for an empty read failure. I want every entry to name its fields, so that omitted fields fall back to sensible defaults. Table contents and behaviour must stay exactly the same.

Right now `Lyra1SpatialPoolerNode::table()` fills a static array of `hzm::ParameterDecl<Node>` with aggregate initializers. A typical entry such as "sigma" lists HZM_TYPE_REAL32, 1, access::all, "interval: (0, ...)", "0.40824829047", a description, 506, a getter lambda, {456, ...} and a setter. Entries that have no read failure pass a local `itself`, which is declared as {0, nullptr, nullptr}. Read-only entries pass nullptr for the setter. Several entries pass nullptr for the default, and the learning and inference modes pass 0 for the get-failure line.

The trouble is readability and the chance of silent slips. Constraints, default and description are all `const char*`, and two of the fields are bare ints. Swapping two neighbouring fields still compiles and quietly changes the metadata. The shared header comment describes the same positional layout, so every node file repeats this pattern.

The plan is to use `hzm::param<Node>("name")` and then chain setters named after the fields. Each entry calls them in the canonical order, one per line, and any field left out keeps its default. The header comment is being updated to state those defaults: texts null, get-failure and read-failure lines 0, no getter, no setter. That lets me drop `itself` and every trailing nullptr, every nullptr default and every 0 get-failure line. I considered C++20 designated initializers, which the aggregate shape seems to invite. They still tie the code to field order, they may not fit the project's language level, and they would not give the builder's defaulting in one place. A named builder is also what the sibling files, Lyra1Node and Lyra1TopNode, are moving to, so all the tables stay consistent.

For each entry I have to carry over exactly what is there today. "sigma" keeps 506, {456, "Unable to read sigma", " - Should be real"} and default "0.40824829047". "maxDistance" keeps 511 and 464, and its setter still calls `lyra1::checkMaxDistance` with line 466. "spatialPoolerAlgorithm" keeps 501, has no default and no read failure, and keeps its setter. "detectBlanks" keeps 516, default "1" and the 473 message, including the trailing ": ". "inferenceMode" keeps its read failure with an empty leading text and line 446.

There are some edge cases to watch. The empty constraint strings on "coincidenceMatrix", "sparseCoincidenceMatrix" and "spatialPoolerOutput" must stay `.constraints("")`, because an empty string is not null and the builder would default it to null. Setters are left off the read-only entries, which matches the nullptr they pass today. The array is static, so the builder result has to convert into `ParameterDecl<Node>` by value. I need to check that `param` is usable there and that the lambdas convert into the Getter and Setter types as they do now. Parameter order in the array follows the spec and must not change.

The other Lyra1 tables and the header's example comment need the same treatment. A test should pin down that each parameter's descriptor is unchanged from before: type, count, access, constraints, a default that is null versus a default that is set, description, get-failure line and read-failure triple. It should also check that read-only entries still reject sets, and that an empty constraint string is still reported as empty rather than missing.